The preview player opens the file and decodes its first samples inside Play and OpenFile, on the GUI thread. A slow disk or a stuck decoding worker therefore freezes the whole window until it answers. Play and OpenFile should return at once and leave the opening to the decoding thread. The results should arrive later as events: one when playback is first heard and the length is known, one when an OpenFile has learnt the length, and Error followed by PlayDone for a file that turns out to be bad. The player tests need to describe this contract.

Today the player's tests assume that Play does everything before it returns. After Play(file, -1) returns 0, the tone test checks Length() straight away. The seek-and-pause test does the same before halving the length. The undecodable-file test expects Play itself to return non-zero with ErrorText filled in, and expects OpenFile on that file to fail synchronously, with no PlayDone and no Error ever emitted. All of this holds only because opening and the first decode run on the calling thread, and that is the thread that can stall the window.

I am moving the open and first decode onto the decode thread, so Play returns 0 whenever an output device can be had. The player tests have to follow this new contract and should not wait on timers. The header now carries a Started signal, sent when the file is first heard and Length is known, and an Opened signal for OpenFile. In every place a test reads Length() after Play, I add a spy on Started and wait on it first. I also check that Started has not fired by the time Play returns. That pins down that opening really happens elsewhere, in the same way the existing check pins down that PlayDone never comes from inside Play.

A bad file is now reported differently. Play returns 0, then Error arrives carrying the file name and a non-empty message, then PlayDone arrives. ErrorText() must equal the message from Error, IsPlaying must be false, and Started must never have fired. This PlayDone comes even though nothing was heard, as the header describes. OpenFile on a bad file also returns 0. ErrorText is cleared at the moment of the call and fills in later. The test asserts that no Opened and no extra Error or PlayDone follow, because OpenFile failures are reported only through ErrorText. Playing a good tone afterwards must still work, so the final PlayDone count becomes 2.

The hardest edge is staleness. The OpenFile test now asks for a length and then immediately calls Play on a different file. The answer to that OpenFile must be dropped, or it would overwrite the playing file's length. The test waits for Started, runs the event loop for a while, and checks two things: Opened still counts 1, from the earlier undisturbed request, and Length still reads 1 second, not 4. I keep the existing rule that OpenFile is refused while something plays, since IsPlaying is true from the moment Play returns. The Play-over-Play test gets the same treatment. It waits for Started before reading the length, so the second file's length is what shows, and it still expects two PlayDones.

Outside this file, frmMain must stop assuming Play is synchronous. StartPlay now only records the node and row and clears m_playHeard. The "Playing" panel, the slider maximum, bold rows and timers move into a Started handler, guarded in case the node has gone. The failure message box in StartPlay now covers only the no-device case. The main-window tests change to wait for "Playing", and a helper is added that presses Play and waits until the file is heard.

The file's header comment should be updated too. Bad files now end in Error and PlayDone because they are opened after Play has returned, not leave the player idle without any event as before.